When the pointer is resting over the plan sheet and an undo (戻る), redo (進む) or other edit changes what lies under it, the status bar keeps the old description. An undone wall stays described, and a redone wall is never described again. The status bar and the hover state should always match what is under the pointer right now.

In RunHubPass both paths, the unchanged repaint and the full recalculation after a change, call ForgetHighlight and then Sheet->Render. Nothing then looks again at what the pointer sits over. Hover is only worked out on a real mouse move, so with a still pointer the status message and editor.hoverState belong to the model before the change. I want to call Sheet->HoverAtPointer right after Render on both paths. It probably reads the cursor position and runs a hover pass against the new model through a helper that clears a pending HOVER_REPAINT, forgets the highlight and calls SheetMouseMove. Doing it in RunHubPass, not in each undo or redo handler, covers every edit at once. It has to come after Render, because the repaint the commit asked for must have run first.

A test should draw a wall, put the real cursor on it and note the status message. After 戻る the message should be empty and hoverState HOVER_NONE. After 進む the same message should return with HOVER_FIRST. The window needs to be big enough that the tool dialog does not cover the wall.